The command line can render a chart to PNG or to a single A4 PDF page, but it cannot produce a technique's printed page. That page is the multi-sheet layout with tables, bi-wheels for returns and synastry, and a black-and-white option. Users want a `print` command that writes that printed page to a PDF file without opening the GUI.

Today renderPdf draws the chart through the composer's paper entry onto one page and reports Done or WriteFailed. The printed pages are a different path. They take a PrintJob and printPage, draw onto a QPrinter, and may run to several sheets. So I need a sibling entry point in the render layer rather than another flag on renderPdf. printPdf follows the same order as renderPdf: it prepares the scheme from the request and bails out on any non-Done result, and it checks the file is writable. Then it builds a high-resolution A4 PdfFormat QPrinter with 5 mm margins and points job.scheme at the local scheme, which has to outlive printPage.

printPage returns the number of sheets. I pass that out through the optional `sheets` pointer, and I treat zero sheets as WriteFailed. The header needs the declaration and the print_job include. The CLI needs a Print command that reuses render's options but refuses --png, --panels and --map. Tests should check that a valid job writes a PDF with the sheet count set, and that an unwritable path returns WriteFailed.